Hole filling's size-class pass has its own byte-search loop over each row. It depends on seeing pixels that earlier floods in the same row have already relabelled, so that a counted region is not flooded a second time. The shared helper for visiting marks in a row serves only the mark passes. I want one row search for any byte value that every pass uses, with that re-reading behaviour guaranteed and covered by a test.

Today the background and object mark passes (hole fill's first pass, RemoveMarkedBackground, KeepMarkedObjects) call ForEachMarkOfKind from the marks header. The size-class pass in CHoleFill does its own search instead. It calls std::memchr for kReached from the current x, turns the hit back into an index, runs the counting FloodReplace and then the SizeClass FloodReplace, and moves on. Each memchr call re-reads the row, so pixels that one flood has relabelled further along are skipped. That matters: starting a second flood from an already-classified pixel would recount it. The search is generic, but it lives under a marks name, so the hand-rolled copy exists and the property it depends on is only a comment.

I'll move the search into its own RowSearch header under a neutral name, ForEachByteOf, and switch all four callers to it. The size-class loop becomes a lambda, and its comment now explains why the skip happens. This beats leaving the inline memchr loop, because the re-reading guarantee then belongs to the shared function and is tested there. In the later pass I'll also hoist the row pointer out of the NextNonzero loop. The existing test for visiting each mark once, in order, switches to the new name. A new test should pin down re-reading. On the row 7,0,7,7,0,7,0,0,7, each visit clears the next 7 further on, as a flood would, and the visits must be exactly 0, 3 and 8.